A collision grid cell currently holds at most 30 bodies. Any body inserted after that is silently dropped, so in crowded scenes some touching pairs are never tested and stay interpenetrating. Cells should hold any number of bodies, kept in insertion order. Reading an element past the end of a cell should stop the program instead of returning stale data.

Today a cell caps at 30 entries. The existing test inserts 40 bodies at the origin and expects cell (5,5,5) to report 30, with "a full cell drops further bodies" written as intended behaviour. After Clear, it checks that Size stays 30 and that Element(29) still returns the old pointer, meaning stale entries can still be read past Count. The body-collision pass also keeps a candidate list created with capacity 30, so a crowded neighbourhood can lose pairs there too. The collision pass is moving to a workspace object; the candidate list probably moves with it and needs the same look.

I'll make cells grow so nothing is dropped. The grid test should then expect all 40 bodies, in insertion order, and should stop asserting anything about storage that survives Clear. A death test should pin down that Element(1) on a one-body cell fails the assertion "idx >= 0 && idx < size". End-to-end tests should cover a crowded corner whose last two bodies must still collide, and a 300-body scene that, once settled, has no touching meshes when every pair is checked directly.